The ledger and reconciliation tables show amounts in their shortest form, such as 70.1, 150 or -50. The member grid always shows two decimals. Amounts should read the same everywhere, as 70.10, 150.00 and -0.05, so the columns line up and read like money. Spreadsheet exports should also store the reconciliation amounts as numbers rather than text.

The ledger cells() builds its amount, balance and consumed columns with Money::toString(), which drops trailing zeros. The member grid gets its two-decimal form from a withCents() helper kept in its own anonymous namespace, so no other code can reach it. Rather than copy that helper, I'll move it onto Money as toStringWithCents(). The grid, the ledger cells and the reconciliation cells then share one formatter. The zero-padding of the cents must hold for a single fen, and the minus sign must come from the sign of the fen value, so that -5 fen gives -0.05 and not 0.-5 or 0.05.

The ledger exportTo already has a local lambda that turns Money into a double in yuan. Reconciliation's export just copies its display strings into the sheet, so its amounts land as text. I'll lift the lambda into TableExport as yuan() and build the reconciliation rows directly: amounts as yuan, counts as integers. Its unreadable message becomes a shared constant. The tests should set both string forms side by side, covering zero, a whole amount, a single tenth, a negative single fen and a large value.